The rule for what a passing setautobuy or setrebuy line keeps is written out twice in the kept-buy handling. A living player's line replaces what was kept, and a dead player's line adds to it, because the game's older code replaces a dead player's line and its newer code keeps it. The two copies share one comment placed away from both of them. I want the rule to live in one place so the two commands cannot drift apart. What each command keeps must not change.

Today `fboStopKeptBuy` asks `vclPlayerUtil.fboIsClientAlive` once at the top and stores the answer in `living`. Each branch then writes its own expression of the form `own | (living ? 0 : kept...)`. The setautobuy branch applies it to `vllAutoBuyWeapons`, and the setrebuy branch applies it to `vinRebuySlots`, only when `oneText && !tooLong`. The reason for the rule sits in a comment above `living`, not beside either assignment. Any later fix to the merge rule would have to be made in two places.

I will move the rule into a small helper in the anonymous namespace next to `fllWeaponBit`. The helper takes the player, the kept field and the new bits. I am making it a template because the two fields probably have different integer types: one is a 64-bit weapon mask and the other is a slot value. The `|` operator promotes its operands, so the result needs a `static_cast` back to the field's type. Both forms give the same result: living gives `own`, dead gives `kept | own`. The helper also carries the comment, so the reason sits with the code. The liveness check now runs only when a line is actually kept, not on every command. That should not matter, assuming the check has no side effects, which is worth confirming.

The order of events stays as it is. A refused line still returns before anything is kept. Setrebuy still keeps nothing when there is not exactly one argument or when the line is too long. Tests should cover both commands for both a living and a dead player: a living player's line replaces the kept value, and a dead player's line merges with it. They should also check that a refused line or an over-long setrebuy line leaves the kept value untouched.